The small version-check wrappers at the end of this Windows version helper file each take three lines for a single return. This is inconsistent with the project's compact style for trivial one-liners. Make them read as one-line definitions, with no change in behavior.

Right now GetWindowsVersionClass returns ClassifyWindowsVersion(QueryVersionFacts()). IsXPOrLater compares that class against kClassXP, and IsVistaOrLater compares it against kClassVista, both using >=. Each one is spread over an opening brace line, a return line and a closing brace. These are trivial forwarders, and the multi-line layout makes the tail of the file look heavier than it is. The formatter configuration probably allows short functions on a single line, so collapsing them matches what it would produce.

This is purely cosmetic. The expressions, the >= comparisons and the constants stay exactly as they are, so callers and the earlier GetRtlVersion logic are unaffected. I am deliberately not folding the wrappers together or inlining them at call sites, because that would change the interface other files depend on. No new test is needed; existing checks on the XP and Vista predicates should keep passing unchanged.